Today the unit's config store refuses a card delete whose key comes zero-filled, such as "00125", and accepts only the bare number "125". The transmitting side sends a delete key the way the record's own key field carries it, zero-filled and trimmed, so real deletes are turned away. The store should accept a delete whose key is all digits, leading zeros included, and still refuse keys with letters or blanks. Read requests must keep their current strictness.

The refusal case in RefusesWhatTheLayoutsDoNotAllow currently treats "00125" as a bad delete key, next to " 125", and the closing step deletes card 125 by sending the three-character "125". That matches a rule of "a delete key must be a plain number". The sending side now sends keys as stored, though: "00077" for a card and "0000000078" for a driver, with only the surrounding blanks trimmed. A driver key that is not a number, "7A", is now sent and refused by the unit rather than skipped. So the unit's rule for deletes has to become "digits only", with leading zeros allowed. Read requests stay on the old rule, and "0125" as a read must still be refused. I keep the two rules separate on purpose. Loosening the read check along with the delete check would be simpler, but nothing asks for it.

The refused list should still cover a frame to address 0, a frame to address 99, a delete with a leading blank (" 125"), and the "0125" read. Only the zero-filled delete case changes: it becomes "12A", which pins down that letters are still refused. The accepting step then sends "00125" with length 5 to address 64. It must get 1 back from SendFrame and remove the record stored under "125". That shows the zero-filled key resolves to the same card the record created. I update the comment above the frames to match the split rule.